Each device's save-state block is handled through raw byte cursors, and the save and load paths spell out the same field list twice. Loading a truncated stream has no shared way to report failure. The flash device, like the other chips, should save and load its fixed 32-byte block through the common state stream. A short block should be refused, leaving the device unchanged.

Today flash_save_state writes fields through a bare uint8_t cursor using put32/put8. flash_load_state first checks that FLASH_STATE_SIZE bytes remain before end, then reads the same eleven fields back with get32/get8. The field order is written twice, so a field added to one path and not the other would quietly corrupt later blocks. A short read also returns false without recording anything in a stream. The eeprom, ds2404, ymf271, i386 and z80 headers are moving to StateWriter/StateReader at the same time, so flash should follow.

I'll put the field order in one template, flash_fields, that works on either stream through u32/u8 calls. Both entry points wrap it in fixedBlock with FLASH_STATE_SIZE. The load then either fills the whole block or refuses it, leaving the device unchanged and the reader failed. The header needs the StateStream include and the new signatures. Callers of flash_save_state and flash_load_state probably still pass cursors and need a look. Tests should check three things: a save writes exactly 32 bytes, a round trip restores every field, and a 31-byte input returns false with the device untouched and the reader failed.